The CSV row builder for exchanges has a couple of over-long lines that the project's formatter would lay out differently, so a format check or a later formatting pass would produce unrelated churn in this file. The file should match the house formatting, with the CSV output it produces left exactly as it is.

`exchange_csv::row` formats the sequence, connection and send time into a fixed `head` buffer with `snprintf`. It then appends several fields: the round trip rounded to microseconds (only when the exchange is answered and timed), the reply size, the state and code hex fields, and the verdict. The conditional round-trip expression sits on one line that runs well past the width the rest of the code keeps to. The `snprintf` call is also packed onto its first line in a way the formatter probably would not choose. Neighbouring code that moved to the `Exchange` type still has lines that run past the project's width, so it is no guide for this file.

This is layout only. I break the `snprintf` assignment after the `=` with its arguments aligned under the call, and split the ternary so the `: QByteArray()` branch sits on its own line under the `?`. The format string, the argument order, the `+ 500` / `/ 1000` rounding and the field order all stay untouched. A test needs no new assertions. The existing CSV tests should still pass unchanged, and I will run the formatter over the file to confirm it leaves nothing more to change.